The bad-line listing only escapes CR and NUL from a line's raw text. Any other raw control byte, or DEL, goes straight into the listing, where it can garble the output or a terminal. All control bytes and DEL should come out escaped. Separately, the file reader should keep track of which file it has open and forget it again when it is closed.

Today AppendBadLineListing walks line.raw and rewrites only '\r' as "%0D" and '\0' as "%00". Everything else is copied verbatim. Its comment says the text is already in escaped form, so a raw control byte in it is a stray that got through. TAB, LF, ESC, other C0 bytes and 0x7F are all passed into a listing that expects one printable line per entry. I'm widening the test to every byte below 0x20 plus 0x7F. I cast to unsigned char first so high bytes are not treated as negative and stay untouched. Rather than adding more hard-coded "%XX" literals, I'll call the shared ruxen::appendEscapedByte, so the listing formats bytes the same way the rest of the escaping does. It still needs a look to confirm that helper emits the same "%0D" and "%00" forms, so existing output does not shift. A test should feed CR, NUL, TAB, LF, ESC, 0x7F, a printable '%' and a high byte, and check that only the control bytes and DEL are escaped.

The other part is small. CollectFileReader::Open now records the descriptor and path in m_identity right after setting m_name, and Close clears it alongside resetting m_fd. That keeps the identity from outliving the open file. Its declaration and its users elsewhere need updating, and a test should check it is cleared after Close.